The test helpers do not all name data members the same way. The timer class that watches a modal box and the sandbox fixture put a trailing underscore on their members, as in dialog_, inspect_, root_ and mounted_. This should match the m_ prefix style that we want across the test code. The goal is one naming style, so the helpers read alike and new tests follow one rule. Behaviour must not change at all.

The watcher class holds the dialog pointer, the inspect and keepDetails callbacks, and two counters, all named with a trailing underscore. Watch stores them, resets both counters to zero and starts the timer at kTickMs. Notify counts ticks on which the dialog is on the screen. It keeps returning while that count is below kSettleTicks and the tick count, after being incremented, is still below kGiveUpTicks. After that it stops and does one of two things: it reports a failure if the box never settled, or it passes the field text to keepDetails and then runs inspect. It ends the modal with wxID_OK in both cases. I am renaming these members to m_dialog, m_inspect, m_keepDetails, m_onScreen and m_ticks and nothing else.

The order of the short-circuit in that condition matters. m_ticks only advances while m_onScreen is under the threshold, so the new names have to keep exactly that expression. I also keep the default initialisers, nullptr and zero. The sandbox fixture gets the same treatment (root, store, tmp, mounted, ready, readOnlyMounts), and its header declarations probably need the same rename; I still need to check that. I would rather do a plain mechanical rename than also reorganise the classes, so the review stays trivial. No new test is needed: the existing dialog and install tests should pass unchanged, and a clean compile confirms that no old name was left behind.